Several benchmarks in this file copy the same timing loop. Each iteration presses one control and times it, then pauses timing, presses another control to undo the first press, and resumes timing. This appears in the payout-list, blanks-box-page and analysis-page-again benchmarks, and maybe in others. Each copy is a chance to get the pause/resume order wrong. I want this press-then-untimed-undo pattern written in one place on the test desk. Each benchmark should then only say which control is timed and which one undoes it, with the measured behavior unchanged.

Today BM_OpenPayoutList, BM_BlanksBoxPage and BM_AnalysisPageAgain each hold their own loop over `state`. Inside it they call `desk.Press` on the timed control, then `state.PauseTiming()`, then `Press` on the control that restores the prior state, then `state.ResumeTiming()`. The only differences are the two controls. For the payout list, the same `payout_button` both opens and closes. For blanks it is `box_option` against `straight_option`, and for the analysis page it is `fairness_option` against `backtest_option`.

I will give `Desk` a member that takes the benchmark state and two control references and runs exactly that loop, with the same pause/resume placement. It uses the existing `Press`, so settling and `processEvents` still happen after every press, timed or not. A free function would also work, but `Press` is already a `Desk` member, so a method there fits best. The parameters are `forms::Control&`. That assumes the button and option members returned through `Ui(...)` convert to that base type. I still need to check this for the option and button types. The payout case passes the same control as both arguments, which is fine because both parameters are plain references and nothing is mutated through them. The comments on the payout benchmark about opening and closing should move to a short note at the call site.

Other benchmarks further down the file probably have the same loop, so I should search for more `PauseTiming` pairs and convert the ones that match exactly. Loops that do extra work inside the pause should stay as they are. There is nothing new to test beyond the benchmarks still building and running. Reported times for the three benchmarks should stay in the same range, because what gets timed does not change.